The test helper that launches the unit program as a child process always starts it with the same fixed options: the unit file, the Modbus port and the HTTP port. Tests cannot pass anything else, such as a forms directory. Tests need a way to supply extra command-line options that apply to every start of that process.

Today CUnitProcess is constructed with only the program path. Its start routine builds a fixed argument list of "--unit", the unit file, "--modbus-port" and "--http-port" with the chosen ports, and passes that list to qxtesting::SpawnPipedChild. A test has no hook to add an option such as a forms directory. I want the extra options given once, when the object is built, because they belong to the configuration of every launch and not to a single call. So the constructor takes an optional vector of strings that defaults to empty, which keeps existing callers working. The object stores it in a new member, m_extra.

When starting, I copy the fixed args, append m_extra at the end, and spawn with the combined list. With an empty extra list the arguments are the same as before. Tests that need forms then pass "--forms" and a directory. A test should check that an option passed this way reaches the child, and that the default still starts as before.